The choice of code page from the writer's locale should treat locale tags case-insensitively using plain ASCII rules. That means "ZH_hk", "zh-mo" and "RU-ru" must all resolve correctly. The result must not depend on the process's C locale, and stray non-ASCII bytes in a tag must never be taken as a language or region letter. Otherwise imported text may be decoded with the wrong code page.

Right now `Language` lowercases each character with `std::tolower` and `CodePageForLocale` uppercases the region with `std::toupper`. Both calls depend on the C locale. The region loop passes a plain `char` with no cast to `unsigned char`, so a byte such as 0xC4 arrives as a negative value, which is undefined behaviour. `CommandController`'s `IsOpenableType` repeats the same tolower-and-transform pattern for file extensions.

I'll route all of this through the ASCII helpers in TextCase. `AsciiLower` builds the language, and the region gets lowercased too, so the Chinese check compares against "tw", "hk" and "mo". `IsOpenableType` becomes a single `EqualsAsciiLower` against ".tsm". That lets me drop `<cctype>` from both files.

The test should cover mixed case with both separators, a bare "zh" falling back to GBK, and the empty tag giving windows-1252. It also needs two non-ASCII cases. "\xC4\xB1t" must not be read as an ASCII language and should land on windows-1252. "tr-\xC4\xB0" must still resolve to Turkish, windows-1254, even with a non-ASCII region.